`korva status` is meant to be the check before a fleet run, but its report is thin. For an Ethernet printer it says nothing about the printer's MAC or network values, so a fleet script needs a separate search to learn them. The JSON does not echo the `--model` the user gave, does not list settings that came back as unknown, and does not say which settings cannot be read over this link. The text line gives the model ID only in hex, while the JSON gives it in decimal. The status report should carry all of this, in both text and JSON.

Today `RunStatus` asks for the model ID and maps it to a series. For a series that keeps user settings, and unless `--no-settings` is given, it reads those settings too. The text output is "model ID XX (series)", with the ID as two hex digits from `snprintf`. The JSON has `port`, `answered`, `model_id` as a plain integer and `series`, plus `settings` when the read succeeded. That is all a caller gets. The value given with `--model` is accepted but never appears in the report, not even when the printer does not answer. An Ethernet printer is reached by IP address only, so its MAC, which is what a fleet list usually keys on, is never learned.

The network values come from a search, and I want it aimed. I fill a `NetEndpoints` with the printer's own IP as the broadcast address, so the search goes to that one address and never to the whole subnet. It also stays short. `SearchByAddress` accepts an answer whose reported IP or whose sender matches the address we connected to. The sender check matters for a printer whose configured IP differs from the one it answers from. `SearchByMac` is not an option here: the MAC is the thing we are trying to learn, and the address is all we have. On success I report the values through `NetValuesJson` and set `target.mac` with `SetJsonTargetKey`, so scripts find the MAC where other commands put it. On no answer, `network` stays null and a note says the search got no reply. The status itself still succeeds, because the printer did answer its model ID. The search is skipped under `--no-settings`, whose help now promises the fast path. It also runs only for an Ethernet connection, which the function should already know about.

The search's own closing message must stay off the terminal, since here it is a step of another command. I want that silencing inside the shared lookup helper and not in status. The printer may also listen on non-default ports, so I add `--udp-port` and `--listen-port`, each checked with `ParseNumber` against 1..65535. One edge case: these are parsed only after the printer has answered. A bad value therefore ends in a usage error late in the run. That is acceptable, because nothing in the printer has changed.

For unknowns I follow what `setup read` now does. I walk `DescribeSettings` and collect every name whose value is `kUnknownText`. I emit that list only next to `settings`, because without a read there is nothing to judge. `write_only` comes from `WriteOnlyJson(kind)`, the same source read uses, so both commands tell the same story about settings such as stop-bits that cannot be reported over Ethernet or parallel. The model echo is `--model` as given, or null when absent. It goes into both the failure report and the success report, so a script can compare what it expected against what answered.

The ID stays a decimal integer in `model_id`, and I add `model_id_hex` as the manual writes it. The text line shows both, so a person reading it sees the same number as the JSON. The help text has to list the JSON keys and the new options.

Tests should pin down several things. `model` should be null without `--model` and echoed with it, on both the answered and the unanswered paths. `model_id` and `model_id_hex` should agree. `unknowns` should list exactly the settings that read as unknown, and be absent when the settings were not read. `--no-settings` should send no search. An Ethernet printer that answers the search should fill `network` and `target.mac`, and one that stays silent should give a null `network`, a note, and still exit 0. An out-of-range `--udp-port` should give a usage error.